On Wayland the MessageBoxA window has no frame on compositors that leave decoration to the client, such as GNOME and weston. The user sees a bare rectangle with no caption, no way to move it and no close button. It should get a title bar wherever it appears: the compositor's own where the compositor draws frames, and one like the program's window elsewhere. The bar should show the caption and move the box. Its close button should answer IDOK as on Windows. Where no window can be shown, the text should still go to stderr.

Today the Wayland box binds xdg_wm_base itself and makes a bare xdg_surface and xdg_toplevel. It sets a title, an app id and equal min and max sizes, and draws its own cairo picture into shm. Nothing asks for or draws a frame. On KDE or sway the compositor adds one anyway. On GNOME or weston there is only the text, the grey band and the OK button. The caption is set but never seen, the box cannot be dragged, and the only way out is the button. That is the cause: the box relies on server-side decoration, which those compositors do not offer.

I could draw a title bar into the buffer myself and handle move requests, but that means a second decoration style next to the one SDL already gives the program's window. SDL frames the program's window through libdecor, so I will go through libdecor for the box too. libdecor uses the compositor's frame where there is one and draws its own where there is not. It also owns xdg-shell, so the shellListener, surfaceListener and toplevelListener go, and so does the xdg_wm_base binding. The early fallback then checks only the display, compositor and shm. A missing xdg-shell instead reaches libdecor's error callback, which I record in a file-level decorFailed flag. After the run, the box prints the text when either the buffer was never made or decorFailed is set.

The frame needs care. The configure handler commits a libdecor_state at the picture's own size whatever the compositor proposes, then draws. The commit callback just commits our surface. The close callback sets ended, since Windows' OK box answers IDOK when closed. I keep the fixed min and max content size so tiling compositors float the box. I unset resize, minimize and fullscreen so the title bar only moves it. With client-side frames, the pointer can enter libdecor's own surfaces, and our listener still sees those events on the seat. So I track pointerInside from the enter event's surface, clear it on leave, and ignore buttons unless the pointer is on our surface. Otherwise a click in the title bar could press OK. onButton now takes the fractional pointer position directly rather than truncated ints.

The event loop shrinks to libdecor_dispatch with a 100 ms timeout, replacing the hand-rolled prepare_read, poll and read. It ends on ended, decorFailed, a display error, a negative dispatch result or SDL_QuitRequested. The old loop called endIfAskedTo inside. I now only notice the quit request there and call endIfAskedTo after closeBox. The reason is that sway 1.7 sometimes crashes when a client exits and leaves a decorated window behind. closeBox unrefs the frame and the libdecor context before destroying the surface.

Alongside this, layout and drawing move into the shared message box code. layOutBox takes the ANSI text, type, scale and a smooth flag and returns a BoxPicture. That picture holds the lines, the stop icon, the measures and buttonHeld, and drawBox paints it with cairo. The file loses its font, colour and stop-sign helpers and keeps only the window, input and shm buffer. The X11 side probably needs the same rework, and the API notes should mention libdecor and what the close button returns.

A test should pin down several things. The close button returns IDOK. A press and release in the title bar never sets ended. A press on OK followed by a release off it does not end the box. A compositor without xdg-shell still gets the text on stderr. A quit request while the box is up closes the box before the program ends. The box keeps its exact size at scale 1 and at a fractional scale rounded up.